The payback chart window is not accessible. A screen reader announces the chart picture with no name or description, and the gas price sentence under it cannot be selected or copied. The chart should be announced by its title, with the payback mark described, and the sentence text should be selectable by mouse and keyboard.

In ChartWindow's constructor, the chart view gets an object name, antialiasing and a fixed size, and the gas price sentence is a word-wrapped QLabel with fixed width and dark blue colours. Neither widget carries anything for assistive technology. The view is only a drawing, so a screen reader has nothing to say about it. The label's text is plain and cannot be selected, so keyboard users cannot reach it and nobody can copy it. The PaybackChart already has title and mark_label strings, so I can reuse them through the existing text() helper instead of writing new wording.

I set the view's accessible name from chart.title and its accessible description from chart.mark_label. On the sentence I allow text selection by mouse and by keyboard. I leave it at selection, not link or editing flags, because it is static prose. The test in showsBothLinesAndThePaybackYear should check that the view's accessibleName equals the chart's title and that accessibleDescription equals the mark text, for every example.